The helpers that read a whole file and replace a file atomically need to cope with paths that are not regular files and with files that are symlinks or have their own permissions. Given a FIFO with no writer, a device such as /dev/zero, or a symlink to either, both helpers should refuse at once rather than block, read without end, or replace the thing. They should also say why, so the caller can show it. Replacing a file through a symlink should keep the symlink and the target's permission bits. Hitting the size limit on a read should also produce a readable reason.

The existing tests only cover ReadWholeFile's size limit and its failure on a missing path or a directory, and they give no reason for the failure. Callers that open user-chosen paths need more than that. A FIFO without a writer can hang a plain open for reading. /dev/zero never ends, so reading it only stops at the limit, if at all. A replacement written as a new file and renamed over the old one can silently turn a symlink into a regular file and reset the mode bits to the default. I want the file type settled before anything is opened for reading or writing, and I want a human reason handed back through an optional error string.

The check has to be on the resolved target, so a symlink to a FIFO or to /dev/zero is refused the same way as the node itself. It also has to happen before a blocking open, or the open has to be non-blocking and followed by an fstat. Either way, a refused read must leave the caller's buffer exactly as it was. For the read the reason is "это не обычный файл". For the size limit it names the limit, "файл больше 2 МБ" for a 2 MB cap. For WriteFileAtomic the same reason ends the message, which probably carries a prefix about what failed, so the test only checks the ending.

For replacing, the simplest route would be to write a temporary file next to the given path and rename it over. That is exactly what breaks symlinks. Instead I resolve the path to the file it names, write the temporary file beside that target, give it the old file's permission bits, and rename it over the target. The link stays a link and now points at the new content. If the target does not exist yet, writing should work as before, since the size test creates a new 3 MB file through WriteFileAtomic.

The tests should pin down several things. For each of a FIFO, a symlink to /dev/zero, a symlink to the FIFO, and /dev/zero itself, both calls must return false without blocking, the buffer must stay "untouched", the read's reason must be the exact text above, and the write's reason must end with it. A 3 MB file read with a 2 MB limit must fail with the size message. Writing through a symlink to a file with mode 0640 must leave the link a symlink, put "new" in the target, and keep mode 0640. The tests need QFileInfo and sys/stat.h for mkfifo, chmod and stat. Callers that want to show the reason probably need a look, so they can pass an error string.